On an idle screen the main loop should draw one frame per tick, but it draws extra frames between ticks. The wait before the next tick is worked out from a clock that rarely sits on a whole millisecond, and it comes out a fraction of a millisecond short. The loop therefore wakes just before the tick, and that early pass draws a frame with nothing new on it. This wastes work and churns the terminal. An idle screen should be redrawn only when a tick has actually arrived.

The driver around the loop, which is run_app as the loop is driven there, asks `until_tick` how long to wait. It then sleeps for that long and runs another pass. The driver reads the clock some time after the previous pass, so "now" usually lands between two milliseconds. If `until_tick` converts the remaining time to milliseconds by truncating, then half a millisecond left becomes zero. The wait ends before the tick, and the next pass redraws anyway. I think that is the cause, and I still need to confirm how `until_tick` converts the time today.

The fix belongs in `until_tick`: round the remaining time up to the next whole millisecond, not down. Overshooting by less than a millisecond is harmless, while undershooting costs a whole frame. Making the driver loop until the tick has really passed would spread the same fix over every caller. Waiting at a finer resolution would depend on what the wait call accepts. Rounding up keeps a remainder that is already a whole millisecond unchanged, and a tick that is due now still gives no wait.

In the tests, `step` only takes milliseconds, so I will widen it to `Loop::Clock::duration` so that the fixture's clock can advance by 500us. The new test pins two things. First, `until_tick` at 249500us after the first frame returns 1ms. Second, it simulates a driver that takes half a millisecond per pass before it reads the clock, with each wait lasting what `until_tick` returns. Up to one second that should be exactly four passes and five frames in all. I cap the loop at ten passes so that a loop which keeps waking early fails instead of spinning.